Each task row in the list is positioned by one piece of code, and clicks are hit-tested by another. Each computes the header offset on its own: one from the form's geometry, the other from the live header button's pixel height. They can disagree, so a click can land on the wrong row. Rows should be placed, painted and hit-tested from a single definition of where each row starts.

Right now frmMain::addListTask sets row.top to (n - 1) * rowHeight() plus m_geom.cmdFor.height. TaskListCanvas::rowAt instead converts cmdFor->height() from pixels to twips and subtracts that. The canvas is only given column rects through setColumns, so it never knows the header height the form laid out. It has to read it back from a widget whose pixel height is rounded. The two offsets can drift apart, and with them the row the user sees and the row a click selects.

I'll pass the header height into setColumns next to the columns and keep it in the canvas. It defaults to 255 until the first call. A new rowTop(k) will be the one place the row position is defined. rowAt measures from rowTop(1), and addListTask uses rowTop(n). A header-only change must also trigger update(), so the equality check in setColumns compares the header height as well. applyListGeometry passes m_geom.cmdFor.height. A test should check that rowAt at the pixel of rowTop(k) returns k, and that it returns -1 just above rowTop(1), for header heights that are not whole pixels.